When the program starts on a database left by the first release, it has no way to bring that database up to the current schema. Workstations that kept their old database need to keep working after an update. The program should upgrade such a database in place when it starts, keep every stored row, and report on stderr the version it upgraded from and to. A database written by a newer program than this one must be refused at start, left untouched, and end the program with a clear message. The startup tests should cover both cases.

This file holds the end-to-end startup tests. They run the real program in a case folder, wait for the main window, send it SIGTERM and check the exit code. A data-driven test, startupErrorsEndTheProgram, spoils a demo database in named ways and checks that the program ends and prints a given message. One of those ways drops tbNtf and another drops the ClntTel column from tbDT, both through sqlite3. Nothing here covers a database from an older or a newer schema. The upgrade code itself belongs to the data layer and to vistemarctl, and its unit tests live in other files.

I want two things checked from the outside. First, the program starts on the first release's database and upgrades it. I copy the fixture release1.mdb from data/fixtures into the case folder. I set owner read and write on the copy, because the copied file may carry read-only permissions and the program would then refuse it for the lack of write access. Then I wait for the main window and check that stderr contains "schema upgraded from version 1 to". I don't match the target number, so the test doesn't need changing at every new version. A clean SIGTERM exit must still give 0.

Second, a database newer than the program has to be refused. That case fits the existing error table. I add a "newer" row that takes the demo database and runs UPDATE tbVer SET Ver = Ver + 1, so the stored version is always one past the current one. The expected message is "создана более новой версией программы", which matches the text vistemarctl's upgrade test looks for. The shared tail of that test already checks that the file still exists and that nothing new was created. The chained conditional that picks the SQL just gains one branch.

Pinning the version text on stderr rather than opening the database afterwards keeps this test about startup. The upgrade tests in the data layer already compare the stored rows in detail. This startup test only proves the upgrade runs during start and is reported.